From the class view, a teacher can see learners' results but has no way to set them work. The teacher should be able to give a class an assignment: a drill course repeated a number of times, or a level test, due by a chosen day. The class's machines should then pick it up when they next sync.

Today ClassView reads a class from the server, fills the table, opens a learner's 成績 on a row, and offers only a reload button at the bottom right. Nothing lets a teacher push anything back. I plan to add a button beside reload. It opens a small form asking for the class code, the task, a pass count and a due date. The code is prefilled from the chosen row's learner, or else from the first learner below it that has a class. OK is accepted only when IsClassCode accepts the trimmed text. The pass count applies only to drills, so it is disabled for tests. The due time is the start of the day after the chosen date, in local time, so the chosen day counts in full.

The storing is done on a thread of its own, like the reads, so the view does not block. I split it into StoreAssignment(classCode, Assignment) so tests can skip the dialog and check the outcome in the status line. That needs an m_assign member, and the reload button moves into a row layout beside it. A test should pin the drill and test field mapping, the untilMs value and the status text.